Joining a networked table is fragile today. The host checks a fixed password digest carried in READY_TO_PLAY, and that same digest goes out with the table's listing. One wrong password closes the connection outright. A peer that connects and never reports ready, or never acknowledges a section, keeps its slot forever. A person who leaves before START keeps their seat, so START waits for someone who is gone.

What is wanted: the password is proved afresh for each connection, and a wrong one is reported so the user can try again a few times. Idle peers are dropped after a time limit. Seats left empty pass to bots cleanly.

Today `DodajPolaczenie` only appends the connection, up to `MAKS_POLACZEN` (three seated plus four others). The READY_TO_PLAY handler calls `CzyHasloStolu` with the last field as a digest. A mismatch is logged and the handler returns false, which closes the connection. `UsunPolaczenie` moves the later connections down and returns true when a network hand is in play: `menuEtap` is "rozgrywka", or START has passed and the transfer is done, and the state is not `koniec`. It never looks at whose seat was lost. `RozpocznijTransfer` makes every connection wait for section 0, seated or not.

The password problem comes from the value being fixed. Each connection should instead receive a challenge of its own, which the caller sends after the greeting. READY_TO_PLAY then carries an answer to that challenge. So `CzyHasloStolu(skrot)` becomes `CzyOdpowiedzHasla(wyzwanie, odpowiedz)`, and the listing only says whether a password exists. The lobby's `PrzyjmijPokoj` and the test doubles drop their digest argument to match.

On a wrong answer the host sends WRONG_TABLE_PASSWORD and counts the failure on the connection. It keeps reading while `++zleHasla < MAKS_ZLYCH_HASEL`, so the third wrong answer closes the connection. The client needs a way to hear "seated" and "rejected"; the client events gain `Posadzony` and `HasloOdrzucone`. `GotowyDoGry` now returns bool so its outcome can decide whether the connection stays open.

For idle peers I give each connection a deadline, taken from an injectable `zegar` so tests can move time themselves. On accept the deadline is `LIMIT_GOTOWOSCI` (20 s), which leaves a person time to type the password and press START. The shorter `LIMIT_POTWIERDZENIA` (10 s) covers a program's acknowledgements and entry into play. `Pilnuj` walks a copy of the list, since closing may remove entries. It logs each timeout, sets the deadline to max so the peer is not closed twice, and calls `Przerwij`, after which the loss takes the usual `UsunPolaczenie` path. The socket layer still needs a look so that it calls `Pilnuj` every second and sends the challenge. The connection type also needs fields for the challenge, deadline, failure count and seat.

`UsunPolaczenie` now reasons about the seat. If the connection held no seat, or its seat is not a person, it returns false. Before START the seat becomes a bot named by `NazwaBota` at its level, and the list is refreshed, so START does not wait. After START, in the `koniec` state, nothing happens. If no seated connection is left (`CzySaGracze`), it returns true so the client-number question decides and the game is given up. If play is already running it also returns true. Otherwise the leaver is handed to a bot through `SprawdzWejscieDoGry` and `ZastapOdeszlych` once the others enter play. `RozpocznijTransfer` serves only seated connections and closes the rest, since they take no part in the game.

The tests use a fake clock and seat connections 1 and 2 at seats 1 and 3, with `Transfer` and `WejdzDoGry` helpers. They should check these cases:
- A wrong answer is answered and allowed twice, and the third closes the connection.
- An answer built from another connection's challenge fails.
- `Pilnuj` closes a peer exactly when its deadline passes, and only once.
- A seat left before START is a bot at once.
- A seat left between START and play goes to a bot when the rest enter play.
- Losing the last seated connection returns true.
- A seatless connection is closed at START.